Out-of-band pairing (LE Secure Connections) lives only inside one central application. It generates this device's out-of-band values when a new key pair arrives, keeps the calculated confirm and random values in a buffer, and answers an out-of-band pairing request with them. Any other application whose security configuration sets oob would have to copy that logic. The common application layer should provide this behaviour once, and the application should keep only its own storage. The common layer should also be able to trace a peer's value as plain text, printing a '%' in it as it stands.

Today the central client does the out-of-band work in its own DM callback and message handler. On DM_SEC_ECC_KEY_IND it installs the key. Then, if its configuration sets oob, it draws 16 bytes with SecRand and calls DmSecCalcOobReq with them and pubKey_x. On DM_SEC_CALC_OOB_IND it allocates a dmSecLescOobCfg_t from the pool when it has none and zeroes it. Then it copies in localConfirm and localRandom. On an oob auth request it calls DmSecSetOob when the block exists, followed by DmSecAuthRsp(connId, 0, NULL). None of this depends on the application, so I am moving it into three common calls, one per event. The client's scan-report peer choice is already moving to a common helper in the same way.

I am leaving the block's ownership with the application, which passes a pointer to its pointer. This is simpler than a hidden common global, because each application already has a control block, and test fixtures can inspect the block or reset it. The key call takes the oob flag instead of a whole security configuration, so the caller decides. It also takes the secEccMsg_t, so this header needs sec_api.h. A failed SecRand still sends no request. An empty pool drops the result, and the pointer stays NULL. When the block is missing, the auth answer still goes out, just without DmSecSetOob. The peer's confirm and random stay zero because nothing fills them, and I will document that plainly.

Tests should pin down several cases. The first calculation allocates one zeroed block and fills the local fields. A later calculation overwrites that same block without a new allocation. A failed allocation leaves NULL. An auth request with NULL skips DmSecSetOob. With oob false, nothing is requested. For the text trace, the value must be copied and cut to the trace line size with a terminating zero. Printing it through "%s" keeps a '%' from being read as a format. A NULL value or a zero length should trace an empty line.